The memory-pairs minigame can get stuck. If a level has no matching pairs and fewer than two tiles with a face, reset leaves the game waiting for moves that can never happen, and it is never reported solved. A saved play state is also trusted too far. It stores its own count of pairs remaining, which can disagree with the tiles and the partner table, and a tile or game state that play does not recognise is still read in. I want such a level to count as solved straight away. Loading should derive the pairs remaining from the saved tiles and partners, and reject unknown states, so a bad save cannot leave the game in an impossible position.

Today `Reset` closes every tile, sets the state to `EGMemorizerGame_NoneOpen` and calls `MakePairs`, with nothing after that. When no pair exists, the game ends once two tiles are turned. With fewer than two tiles that have a `m_pGeom`, that can never happen. After `MakePairs` I will count the tiles that have a face. If `m_nPairsRemaining` is zero and that count is below two, I will call `RaiseSolvedFlags` and set the state to `EGMemorizerGame_Solved`. I considered refusing to run such a level, but it is a legitimate editor setup, and solving it at once matches what a player would expect.

For the play state, the pairs-remaining integer that `ReadPlayState` reads cannot be checked against anything in isolation. I will add `CountPairsToFind`, which recomputes the count from the tile states, the partner table and the game state. A partner entry that does not point back at its tile will count as no partner. I will also add `HasKnownStates`, so that a tile state or game state play does not know makes the read fail. The file's header comment must describe both rules.

While I am here, the particle-template rows move onto the shared `TGParticleRows` base, the same one the similarity game is getting. The private `FindParticles` goes away, and the copied `EffectPoint` helper gives way to `GEMiniGame_EffectPoint`. `Clear` then calls `ReleaseParticleTemplates`, and `OnRecreateResources` has to call the base first.

Tests should cover several cases. Reset with zero or one faced tile and no pairs must end solved. Two faced tiles with no pair must stay in `NoneOpen`. A save whose stored count disagrees with its tiles must load the derived count. An asymmetric partner must not count as a pair, and an unknown tile or game state must fail the read.